The file-drag tests use the sample file name "spec.rev.doc" in two places: the table of cases for the leftmost-dot splitting rule, and the two-file drop test. I want the sample renamed to "plan.rev.doc" in both tests, so the fixtures read as an ordinary document name and stay consistent with each other. Nothing about the behaviour under test should change. A multi-dot name must still split at its leftmost dot, and the drop must still report the same path, bare name and extension for that file.

Two tests currently use "spec.rev.doc". SplittingKeepsTheLeftmostDotRule has a case table, and its first case maps "/docs/spec.rev.doc" to the name "spec.rev.doc" and the extension "rev.doc". ADropOfTwoFilesArrivesOnce puts "/tmp/spec.rev.doc" first in the mime URLs, next to a web address and a long local name ending in ".data.bin". It then expects index 0 of NameWithPath, NameOnly and Extension to be the full path, the bare name and "rev.doc". The only thing I'm changing is the base name, from "spec" to "plan". It is probably just a naming preference for the fixture, and nothing about how drags are handled depends on it.

The key point is that the base name has no dots, so the leftmost dot is still the one after it. The extension stays "rev.doc" in both tests, and I leave those expectations alone. That keeps the multi-dot case doing its real job: it still checks that the split is not made at the last dot, which would give "doc".

The rename has to be made together in the setUrls call and in the two EXPECT_EQ lines that check the path and the bare name. If only some of them change, the drop test fails on a string mismatch rather than on real behaviour. The other cases stay as they are: "report.tar.gz", "README", the "/a.b/noext" directory-dot case, the web address that is excluded from FileCount, and the long name. I'll still search the project for any other fixture or document that uses "spec.rev.doc" and should follow the new name.